Two weaknesses show up in palette and differenced TIFF pages. An 8-bit palette page whose colormap repeats colours gets a GIF colour table sized by the largest index used, not by the number of distinct colours the pixels show, so its codes are longer than they need to be. Horizontally differenced 8-bit pages also decode slowly. The GIF should carry only the colours a palette page actually shows, and it should be identical whether the page is held in memory or read twice. Differenced pages, striped or tiled, must convert exactly as before, only faster.

Today `ConvertSamplePage` treats 8-bit palette pages specially. It makes a first pass with `ReadSampleRows` to find the largest sample, then resizes the palette to that index plus one. A colormap that lists the same colour under many indices therefore still gets one table entry per index up to the largest. The current palette test cannot catch this. It fills the colormap from `PatternSamples`, which gives practically no repeats, so "largest index" and "distinct colours" coincide there. The 38 → 64 and 65 → 128 expectations only ever exercised the index bound.

The better rule is to key the table on the colours the pixels actually use. That is only known after the whole page has been read, so the conversion either holds the indices, one byte per pixel, or reads the page twice. I am moving this into a separate palette path with a held-pixel limit, and the rest of `ConvertSamplePage` goes back to the plain single pass with `SamplePalette`. An alternative is to dedupe the colormap alone, without looking at the pixels. That would miss entries that are never used, which the largest-index cut currently removes, so it is not enough.

Colours must be compared as the GIF shows them, at 8 bits. A 16-bit colormap can hold entries that differ only in their low bits, and those must merge. To pin that down, a new `PalettePage` helper builds the colormap from a colour repeated every `period` entries. The 16-bit variant is offset slightly from the multiples of 257, and both map widths must give the same table size. The edge cases go into the table of cases. Ten distinct colours among 65 indices should give 16 entries. Three colours among 200 indices should give 4. A single colour should still give 2, the smallest table. The old index-bound cases stay in with a period of 256.

The held-versus-twice split needs its own check. I am widening the "too large to hold" test from colour photos only to also cover a palette page. That page has orientation 6, so rows are transposed, and it uses 90 indices over 40 colours. Converting it with the default limit and again with a limit of 100, which probably forces the second read, must produce byte-identical output. The table must also have 64 entries. For the photo, 64 comes from `colors=64`, so that parameter is passed only for RGB pages.

For speed, the reader will stop letting libtiff undo 8-bit horizontal differencing. It will set the predictor to none before the first decode and run a register-held running sum over each row, and for tiles over each tile row, since each row restarts at the tile's left edge. This only happens when no RGBA renderer exists. RGBA reading on such a page then becomes an internal error. The tests must pin down exact results. Differenced 8-bit and 16-bit gray cases join the bilevel/gray table, with 16-bit still going through libtiff's own path. A differenced tiled gray page is compared against libtiff. The 8-bit palette page with an 8-bit map switches to LZW with horizontal differencing.

The fixture writer has to learn a `predictor` field, defaulting to 1. Whether the TIFF-writing helper passes it to libtiff still needs a look. The test renames follow the new scope: palette pages keep their colours, not their colormap, and the frame test is no longer about colour frames only.